The drawing context only works on top of cairo, so the plugin's views can only be drawn on Linux. We want views such as the envelope display to draw the same way on every platform, including Windows with Direct2D and DirectWrite, through one common drawing interface.

Today CDrawContext wraps a cairo_t directly and implements every primitive with cairo calls. That includes drawPolygon, which takes a PointList, always closes the path, and draws nothing for fewer than two points. I am turning the context into an abstract interface whose drawing operations each platform's graphics implement. While doing that I am replacing the polygon with a polyline that has an explicit closed flag, so both open and closed shapes go through one call. The PointList alias also goes, in favour of plain std::vector<CPoint>. CEnvelopeDisplay::drawCurve fills the area under the levels, so it has to build a std::vector<CPoint> and request a closed, filled polyline. Otherwise its behaviour should match.

Any other caller of drawPolygon or PointList probably needs the same update, and that still needs a look. The old implementation skipped fewer than two points, and I need to check whether each platform implementation keeps that guard. Tests that read cairo surfaces should move to a platform-neutral pixel image. A test should pin down that a closed polyline with a fill style really fills its interior.